Turning on wireframe (F1) or backface culling should affect only the scene's own triangles, not the glow, composite or HUD. The HUD should blend the same with sparks on or off. A multi-second stall should not drain fairy power all at once.

Today frameParameters copies the clock, the particle, water, normals and overlay switches and the fairy power into FrameParameters, but not app.switches.renderer.wireframe or backface_culling. So the scene passes never see those switches. Wherever polygon mode and culling are set now, they probably stay on through the bloom blur, the composite and the HUD, which then draw as outlines. I am copying both flags into the frame so that bindSceneTarget can apply them. drawFrame then turns polygons back to filled and culling off once it returns to the window. bindSceneTarget also turns blending off, and so does the end of the cloud layer, so the HUD starts from known state whether or not the sparks ran.

updateFrame now subtracts app.lastFrameTime straight from input.clock. After a window drag or a stopped process, one step can be seconds long. I am moving that subtraction into frameTimeStep, which probably caps the step, and casting the clock to float for frame.time since it is probably becoming a double. Tests should check that wireframe leaves both drawn pixels and sky in every quarter of the window, and that the HUD colour matches the expected blend with the trail on and off. They should also check that a short gap still costs its full power while a long stall costs only the capped amount.